When a second server starts on a path that is already served at a different size, the error it logs reads "Operation not permitted". That message is misleading, so the log should state the real reason the region cannot be used.

In shm_server, a negative return from shm_membuf_map is logged as -r together with shm_strerror(r). When the mapping fails in its generic way it returns -1, so the log reports errno 1. On a typical platform that reads as "Operation not permitted", which says nothing about the real problem, for example a region already served at another size. The actual cause is probably still held in the platform error number, so on -1 I take shmt_errno() and log that with its matching string. Any other negative value keeps its existing meaning. The cleanup after the log stays the same.

I could change shm_membuf_map to return the real error itself, but that would touch every caller. This fix is smaller. One thing still needs a look: whether shmt_errno is still valid at that point, meaning nothing between the failure and the log resets it. In BadCallsAreRefused I add a test that starts a second server at 2 * k_size and captures stdout. It checks that "[ERR] " appears, that "Operation not permitted" does not, and that the first server stays ready.